Building a method set from a large log is slower and uses more memory than it needs to. Each method's list of calls grows one call at a time, so it is reallocated and copied over and over. Meanwhile every thread's collected calls stay alive until the whole set is built, so at the peak the collected calls and the set's own lists are all in memory at once. The set should come out exactly as it does now: the same methods, looked up in the same order, with the same calls. It should be built with less reallocation and a lower memory peak.

Today `CThreadCalls::Walk` stores one `Call` per entry in `m_calls`, pairing a text index from `m_texts` with its block. `FileInto` then goes through those calls in order. For each call whose text has no method yet, it converts the text to a BSTR (NUL bytes included) and asks the set for it with `GetMethodInfo`. Then it calls `AddBlock`. Method lookup and filing are interleaved, so no method knows in advance how many calls it will get, and its list grows step by step. In `CKivLogSysRoot::BuildMethodSet`, the `calls` vector still holds every thread's collected data after that thread has been filed.

To size each method's list once, I need every thread's methods before any thread files a call. So I am splitting lookup out of `FileInto` into a `Resolve` step that fills `m_methods`, one entry per distinct text. It returns early when `m_methods.size()` already equals `m_texts.Size()`, so `FileInto` can call it again cheaply. A thread with no texts resolves trivially. I walk the texts by index, not by call. Text ids are probably handed out by `m_texts.Add` in order of first occurrence, so this keeps the first-call lookup order the old loop had, and that should be confirmed. `CountCalls` then adds each thread's per-method totals into a map keyed by method pointer. The root reserves that many calls on each method.

I am splitting the storage into `m_callTexts` and `m_callBlocks`. That lets the blocks be moved in whole from `Walk`, and counting only has to read indices. In the root, the pre-pass runs only when `own` holds no null entry. With a thread that is not the engine's own in the mix, looking everything up first could change the order in which the set sees methods, so that case probably keeps the old interleaved path. `FileInto` still resolves on its own there. The reserve is only a hint. Methods from the set may not be `CKivLogSysMethodInfo`, so I use `dynamic_cast` and skip any that are not. `ReserveCalls` adds room on top of the current size, because a method may already hold calls. It can throw `std::bad_alloc`, and I still need to check how `BuildMethodSet` handles that.

For the memory peak, I reset `calls[i]` to an empty `CThreadCalls` right after thread `i` is filed. The set holds the filed calls by then, and the reset also drops that thread's references in `m_methods`. A failure from `Resolve` during the pre-pass returns straight away, just as a failed file does, so a half-built set never passes as complete. A null method from `GetMethodInfo` still gives `E_OUTOFMEMORY`.

Tests should check that `GetMethodInfo` is called in the same order and with the same names as before, both with all threads the engine's own and with a mix. They should check that each method's calls come out with the same content and order. They should cover an empty thread, texts that contain NUL bytes, a second `Resolve` doing nothing, and an out-of-memory result from the lookup stopping the build.